Running `zentrill status -h` or `zentrill history --help` prints the usage text to standard error, so it cannot simply be piped into a pager or grep. Asked-for help should go to standard output and exit 0. Usage errors should keep going to standard error with the error line first. The flag list should also show `-h` itself. A switch written as `-json=1` should be accepted as on.

The help paths of the status and history commands write the usage to the same stream as a usage error, standard error. The current table test encodes this: for every case it checks that standard error begins with the expected text and that standard output is empty, "-h" included. That is the wrong convention. Asked-for help is normal output and should land on standard output with status 0. A real mistake, such as an unknown flag, a stray word or "-n 0", belongs on standard error with status 2. I want the command to pick the stream by whether help was requested, not route both through the error writer.

In the test I rename the expected field to `starts`, since it now describes whichever stream matters. I choose the printed stream from the expected status: 0 means standard output, anything else standard error. I then assert that the other stream is empty. Every case, help or error, must also list "  -h  " in the usage, so the help flag documents itself. I am adding a case where `-json=1` comes before `-port x`. It pins that a boolean switch takes the value 1 without complaint, and that the failure is the port's "want 1 to 65535" message. I still need to check how the flag parser reads boolean values and make it accept this form if it does not already.